The main editor window's New, Open and Save commands do nothing today. New does not clear the channel data, Open does not load a channel data file, and Save does not write one. The window also never reads the parameter file at startup, so lock, port and language always fall back to defaults. It never stores them on exit either, so user settings are lost between sessions. The commands should work through the usual prompts and file dialogs, and the window should refresh or retitle as appropriate. Settings should persist across runs when a parameter file is configured.

Right now the Form1 handlers onNew, onOpen and onSave are empty stubs with only comments describing what they should do. readParameterFile is likewise a stub whose comment says lock is off, there is no port, and the language is Simplified Chinese until the file is read. writeParameterFile is also empty. The window already carries services_ (with msgBox, fileDialogs and a parameterFile path), state_ and startup_, so the pieces exist and only need wiring.

For the file commands I want to reuse the existing FileCommands logic in the image layer rather than duplicate the ask-then-clear and dialog flow in the GUI. I construct it per call from state_ and the two service objects, so it always sees current state. If either service pointer is null there is nothing to prompt with, so the handler returns quietly. New refreshes the view only when it reports true. Open refreshes only on OpenOutcome::Loaded, so a cancel or failure leaves the display alone. Save returns an optional path, and on success the caption comes from SavedCaption. I convert it with QFile::decodeName so non-ASCII paths show correctly in the title. That needs the QFile include and the FileCommands header.

For the parameter file I read it into startup_ (lockByte, portNumber, languageState) before decideLanguage runs, and on unload I write state_.editingLock, portNumber and languageState back through MakeParameterBytes. An empty parameterFile path means skip both. A write failure is deliberately ignored, because shutdown must proceed. I should still check what ReadParameterFile returns for a missing or short file, probably defaults. Tests should cover a round trip of lock, port and language through write then read. They should also check that an empty path touches nothing, that a cancelled Open does not refresh, and that a successful Save sets the title from SavedCaption.